Derived curves cover RMS, harmonics, THD, symmetrical components, power and frequency, but not the impedance a distance relay measures. Users analysing an earth or phase fault want the loop resistance, reactance and impedance size (AG, BG, CG, AB, BC, CA) over time, e.g. `--derive z:1,2,3,4,5,6:BG`. Earth loops need the line's kL, given as `--line "R1,X1,R0,X0,LENGTH"`. `--reverse-current` handles CTs wired the other way. If an earth loop has no `--line`, or the line data is malformed, the command must refuse with a clear message and exit status 2, before it reads the record or prints anything.

Today the command line hands the derive texts to cli::AddDerivedCurves as a bare list of strings. Each text is parsed on its own as "KIND:CHANNELS[:PARAM]", and the PARAM slot holds a number such as a harmonic order. A loop impedance does not fit that shape. Its parameter names a loop like "BG", not a count. For an earth loop it also needs something that is not in the record at all: the residual compensation factor kL, which comes from the line's positive and zero sequence impedances.

I don't want to put the line data into each derive text. The line belongs to the network, not to one curve, and several loops share it. The text must also stay short enough for a dialog or a stored window format to hold. So the line becomes its own option, --line "R1,X1,R0,X0,LENGTH", and the current direction becomes a flag, --reverse-current. The engine side gains an options value that carries the residual factor and the reverse flag, which the Python binding can also pass. On the CLI side I'll gather the texts, the line and the flag into one cli::TDeriveOptions. A separate cli::CheckDerived step validates it before anything opens the record, and AddDerivedCurves then takes that whole value instead of the string list. The existing strip test has to build the options and call the check first.

The checks need to be exact. An earth loop (AG, BG, CG) without --line is refused. The message quotes the derive text, names the loop, and says it needs the line data for its factor kL, including the expected --line form. Exit status is 2 and nothing goes to stdout. A malformed line such as "0.03,0.3,0.1", which has too few values, is refused with a message starting `--line "0.03,0.3,0.1": `. Phase loops (AB, BC, CA) need no kL and must work without --line. The residual current is IN when a seventh channel is given, otherwise it is the sum of IA, IB and IC. The z form with 7 channels exercises that path.

For the test I'll use the fault generator. It makes a BG fault at 0.4 of the line with a near-zero fault resistance. I'll turn the DC offset off, because a one-cycle window lets part of a decaying offset through and would spoil a 1% check. I'll write the line's own z1, z0 and length back out at full precision as --line.

In the CSV, the header should end with CB, Z(BG), R(BG). At the first sample at or after inception plus 30 ms, which the test comment calls one and a half cycles after inception, the row should have 12 fields. The last two should be |0.4·Z1| and its real part, each within 1% of the impedance size.

The phase loop is checked through the measure command. Channel 10 is the derived curve, since it comes after the 7 analog and 2 digital channels. I'll take its value with and without --reverse-current and pin down that the reactance flips sign to within one part in 10^9 and is not zero. That shows both the loop computation and the direction handling are actually wired through.